Every distinct connection text handed to the sql bridge creates a database with its own connection and thread, and each stays for the rest of the run. A file that fails to open still keeps its thread until the same text is loaded again. Nothing limits how many there are, so a script can use up threads and descriptors. When a thread cannot be started, the load does not produce a clear answer. Loading should cap how many databases exist at once and keep only databases that really opened. Every load should get a clear answer, including a refusal when the cap is reached.

Today load resolves the file and then, under mutex_, looks up databases_[connection]. If the entry holds a worker whose open_failed() is set, it moves that worker out so it is destroyed later. If there is no worker, it builds a DatabaseWorker from the connection text and the path. That constructor starts the thread at once, and the thread opens the file itself, recording open_error_ and open_failed_ when the open throws. A failed worker then answers every request with that error. Nothing counts the entries, so each new connection text costs a thread and a connection for the rest of the run. Because the constructor runs inside databases_[connection], a thread that cannot start throws out of load. The reply goes unanswered, and an empty entry is probably left in the map. How run_statement treats such an entry still needs a look.

I want a worker to exist only for a database that is actually open. The file should be opened first, on the runtime's blocking pool, with the bridge's lock released. Only then is the DatabaseWorker built around the finished SqliteConnection. The worker then loses its path, its optional connection, and the open_failed machinery, and its run loop becomes a plain request loop. A std::system_error from starting the thread gets its own message naming the connection. Any other exception from opening passes through with its own text. I could keep the old shape and just count entries, but then a failed open would still hold a slot and a thread. Opening on the bridge's own thread would block other loads, and opening under mutex_ would stall every statement.

Because opening is now asynchronous, two loads of one text can overlap. I keep a map from connection text to the replies waiting on that open. The first load starts the open, later loads join the list, and when the open finishes every waiting reply gets the same outcome: the connection text or the error. The replies are sent after the lock is dropped. A load of a text that is already open still goes to the worker's load, so it is answered after anything queued before it. The limit counts databases both open and still opening. Once the sum reaches 16, a load of a new text is refused with a message naming the text and the limit. A failed open leaves nothing behind, so it frees its slot, and the next load of that text tries again from scratch.

Other things need checking. SqliteConnection has to be movable for the new constructor. The pool task captures this, so the bridge must outlive tasks still on the blocking pool. Whether the header needs its own include of sqlite_connection.hpp is also worth a look.

Tests should pin several things. Sixteen distinct databases load, and the seventeenth is refused with that message. A file that cannot be opened is rejected, takes no slot, and loads later once it is fixable. Concurrent loads of one text all get the connection text, with only one open. Reloading an open database still answers with its connection text.